The simulator's sources can't yet be compiled with several of them merged into one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under generic names, such as a slot-text reader, a mask check, octet and 16-bit writers, and byte-offset enumerators. Merged together, these names collide or overload each other and the build fails or becomes ambiguous. We want these sources to combine cleanly so combined builds work, with no change to how any device command or parameter record behaves.

In the network-change command file, the anonymous namespace holds `slotText`, which reads a fixed slot up to its first NUL or its end. It also holds `isMask`, which takes a four-octet array by reference and checks that the address is a run of leading ones. `noteRecord`, `settingsOf` and `networkChange` use both of them to fill the JSON note, to refuse a non-mask netmask with "not a netmask: …", and to compare the record's user, password and MAC against the stored account. Each file compiles fine on its own, because anonymous-namespace names are private to their translation unit.

The trouble appears when several files are merged into one unit. The network parameter file has its own `isMask`, which takes a `const std::uint8_t*`. Once both are visible, `isMask(r.netmask)` probably becomes ambiguous, since binding the array by reference and decaying it to a pointer rank the same. Other files have `putU16` with different parameter lists, plus `putText`, `putTime` and `putOctets`. The unscoped `NetAt` enum in the network file also spills `kIp`, `kMask`, `kPort` and others into the shared scope, where they can clash with constants elsewhere. `slotText` is generic enough that another file probably has, or could easily gain, a helper of the same name.

I could wrap each file's helpers in a named inner namespace, or leave the troublesome files out of the combined build. Leaving files out defeats the purpose. Extra namespaces would add qualification noise at every call. I'll rename each helper with a prefix for the area it serves instead, so the names stay short at the call site and are unique across the project. In this file that means `commandSlotText` and `isCommandMask`. The network file gets `putNetworkOctets` and `isNetworkMask`, the cloud file `putCloudText`, the schedule file `putScheduleU16` and `markDeterrenceChannel`, and the report file `putReportU16` and `putReportTime`. For `NetAt`, I'll nest the anonymous enum inside a struct so the enumerators are reached as `NetAt::kIp` and no longer pollute the scope. That keeps them usable as plain `std::size_t` offsets in pointer arithmetic such as `rec + NetAt::kIp`, which an `enum class` would not allow without casts.

Every use must move with its rename, or the file will pick up the other file's helper, or nothing, in a combined build. In this file that means the two `commandSlotText` calls in `noteRecord` and the user, password and MAC reads in `networkChange`. It also means both `isCommandMask` calls in `settingsOf`: the refusal check, and the one that decides whether a DHCP record's netmask is copied. Other names in this file, such as `isZero`, `macDigits`, `noted` and `kUserSlot`, still need a look against the other sources. `isZero` is a likely candidate, given that the network file has a `zero` helper.

The behaviour must not change at all. The bodies stay as they are; only names and how the offsets are reached differ. The edge cases in this file are still decided the same way. A fixed-mode record with a non-mask netmask is refused. A DHCP record with a zero netmask leaves the mask unset. A password that fills its whole slot with no NUL is still read to the slot's end.

For tests, the main check is that the project builds with the affected files merged into one unit, as well as separately. The existing network-change cases should pass unchanged: refusal of a bad netmask with its message, refusal when the record's credentials differ, and refusal when the record names another device's MAC. The network parameter read and write tests should also confirm that every byte offset lands exactly where it did before.